Game rules are scattered across the runtime classes. The grid manager ages timed Builder blocks on its own, expiring them during the Builder's turn and firing destroy events, and it also runs a gravity pass through its own physics helper. Now that the match rules are meant to live in one rules layer that the strategies consult, the grid should only store, show and draw cells. Lifetimes and gravity should be decided in one place, and the grid should let callers drop a timed block when the rules expire it.

Right now GridManager::init builds a GridPhysics object over m_cells, and runPhysics hands the gravity pass to it. RunnerStrategy::exit calls runPhysics when the Runner's turn ends. GridManager::update also holds game logic. When m_currentPlayer is the Builder, it takes deltaTime off each timed block's remaining lifetime. Once a lifetime reaches zero or less, it removes the block from the grid, fires a RenderableDestroyEvent for "Map", and then drops the block from m_timedBlocks. So the grid decides when blocks die and whose turn they age in. That duplicates what the new rules layer (rules::Match and its actions and events) should own, and the strategies are moving over to it.

I am dropping the GridPhysics member, its include and runPhysics, and I am taking the aging loop out of update, which no longer uses deltaTime. Whoever applies the rules' expiry events will then need to take a block out of the list, so I am adding removeTimedBlock, which removes it from m_timedBlocks. The caller still has to call removeBlock and fire the destroy event itself. The part of update that walks m_cells and refreshes each block stays. I still need to check every runPhysics call site; RunnerStrategy is being rewritten anyway. The GridPhysics files probably become dead code to delete.

The tests can no longer rely on time passing to expire blocks. The expiry test should call removeBlock directly and check what it pins down. After removing a green cell that sits under another green cell, the top cell still shows. After removing the rest, the white platform and the line come back and count as occupied again. The glow test stops watching for destroy events from aging and only checks the fade against each block's lifetime.